The tonnage summary categories are plain constants in a `summary::` namespace, with names like `summary::otherEquipment`. Slot styles are loose names like `styleArmored`. Both are easy to mix up with plain integers. The categories should be a scoped, typed enumeration that all code and tests index by, including the quad null-signature test.

Right now the tests index `d.tonnage` and call `addToCategory` with `summary::otherEquipment` and similar names. The null-signature test for quad mechs pays half a ton into `otherEquipment` when a slot is armored. It then checks that the category shows "0.00" after the switch to Quad. Since these are bare constants, any int can slip in as a category. Turning them into a scoped enum, `SummaryCategory`, means only real categories can index tonnage. This is the same move as replacing `styleArmored`/`styleNormal` with `SlotStyle`.

In this file the work is only a rename. The behaviour stays the same: the armored front-leg case must still end at "0.00" in `OtherEquipment`, and the lower leg actuator must stay at slot 3. Every other use across the tests needs the same update: the tonnage-summary, tech-base and file-format tests. The `tonnage` container probably also needs to accept the enum as an index. If anything indexes it by raw integer, such as a file-format offset loop, that still needs a look. The existing tests should keep passing with only the renames.